The screen latency benchmark only measures the game with its default window. The game can now show a time slip (Ctrl+T in the race window), and the slip updates on every release. Nothing tells us whether drawing it slows down the button or lamp feedback. The benchmark needs an optional way to run every race with the time slip open. Its printed report should say when that was the case.

Right now the benchmark reads the game, the race count and standard or pro from its arguments. It waits for the race window and picks the Pro tree if asked. Then it runs the races through XTest and XGetImage and prints percentiles against targets such as "p50 <= 2, p99 <= 5". The slip is opened by Ctrl+T, and each release redraws it. That extra drawing could push the yellow button or the red lamp later on screen, and no run covers it. I am adding an optional fourth argument, "slip". It opens the slip before the races by sending ctrl+t to the window id through xdotool. XTest would also work, but one xdotool call aimed at the window with --window is short, and it only runs once, outside the timed part.

The argument is read only when argc > 4 and argv[4] equals "slip" exactly, so the old three-argument calls behave as before. If xdotool is missing or fails, std::system returns nonzero and I throw rather than report figures with the slip closed. A one-second sleep lets the slip appear before timing starts. The header line gets ", time slip open" so the two kinds of runs can be told apart, and the usage comment at the top of the file documents the new word. A check should confirm that the slip window actually shows up, probably by eye under Xvfb.